The settings editor still has no working section for the hit log or the capture bar. Their pages, TabSheet13 and TabSheet14, neither load from nor save to hitLog.xc and captureBar.xc as the other sections do with their files. Users should be able to edit and save both. The capture bar's two colours should stay in step with their "null" switches.

The header declares a SectionTable plus Load/Save routines for each section: header, battle, login, hangar, carousel, user info and squad. Squad also has a builder for its extra controls. Hit log and capture bar have none of these, so their pages never get wired up. I'll declare kHitLogTable and kCaptureBarTable, Load/Save pairs for each with the same signatures as the others, and buildCaptureBarSwitches. The builder puts the two bar colours and their "null" switches, CheckBox7 and CheckBox8, into GroupBox107. It also gives the colour edits key filters that clear a switch when the user types. The load routine has to set the switches again after every load so they match the colours. Hit log needs no builder. Its table is split across two hosts, sScrollBox7 for rows below 19 and GroupBox99 for the rest. That split lives in the page-part registry, not here.

Elsewhere I need the two routines entries, TabSheet13 and TabSheet14 in the test window, and file names in useConfigFolder. I also need both tables in the round-trip test lists, mapped to their own files. Hit log has combo boxes, so the generic edit helper has to learn to toggle a QComboBox. The test should show that editing each row survives a save and reload in the right file.